In the rule grids, the row number column scrolls away with the rest of the cells when the grid is scrolled sideways. On wide tables the user loses track of which row they are looking at, and the number column can no longer be used to select a row without scrolling back to the left. The row numbers should stay in place at the left edge while the data columns scroll horizontally. Clicking a number should still select that row, and double-clicking its header should still size it.

Right now Rule_Grid is a single QTableView. Column 0 holds the row numbers, and a click on a column 0 cell selects the row. Double-clicking a header section runs a lambda that sizes that column to its widest text when Ws.Double_Click_Auto_Size is on. Because everything lives in one view, horizontal scrolling carries column 0 off screen. I'll fix this the usual frozen-column way: a second QTableView drawn over the grid on the same model, sharing its selection model and delegate, showing only column 0. The simpler alternative of moving the numbers into the vertical header would break the existing clicked-on-column-0 selection and the header double-click sizing. The overlay keeps both, as long as its clicks and header double-clicks go to the same handlers. So the sizing lambda becomes a member function and the select lambda becomes a named local.

The overlay needs several things kept in step. Its width must follow resizes of column 0 in the main header. Its vertical scroll must stay tied to the grid's in both directions. It has to be repositioned when the grid is resized. Its row height should probably match the grid's. The grid also needs ScrollPerPixel, and scrollTo and moveCursor overrides so data cells never end up hidden under the overlay.

In the test, Click_Cell clicked the grid's own viewport at column 0. That cell is now covered by the overlay, so the click has to go through the overlay instead. I'll replace the helper with Click_Row_Number, which scrolls the overlay to the row and clicks there. The test still checks that the click selects exactly that row and that the delete, copy and paste buttons act on it.